On the projector, the box-counting grid draws the figure so thin that it is hard to read. A 4096-pixel mask shown on a screen with fewer pixels comes out as faint, broken grey lines. Where a box is shaded, the figure lies under the orange and almost disappears. From the back of a classroom the figure cannot be followed against the boxes. The view should show every line at least one whole screen pixel wide, and it should take a wider pen. It should also be able to draw the figure black over the shaded boxes, so the class can read figure and boxes together.

Today `drawFigure` coarsens the mask by doubling `cell` while `mask_->side() / (2.0 * cell) >= device`. That stops at the last cell size whose image still has at least as many pixels across as the device. The figure image is therefore usually larger than the square it is painted into. Painting it scales it down, so one-pixel mask lines come out thinned or dropped. The comment's claim that each screen pixel shows its part of the mask does not hold. In `paintEvent` the figure is painted first and the shade filled over it, so a shaded box dims whatever figure it covers.

I will turn the loop around: keep doubling while `side / cell > device`. The image then has no more cells than device pixels, and each set cell covers at least one whole screen pixel when scaled up. I considered smoothing or a higher-resolution draw, but either would bring back the grey. For thicker lines I will dilate in mask cells rather than draw a pen on the screen. The reach is `(pen_ - 1) / 2` device pixels converted into cells by `cells / device`, rounded and never below zero. `max(1.0, device)` guards against a tiny or zero-sized view. The square dilation is clipped at the image edges. With `pen_` at its default of 1 the reach is zero, so the figure is the coarse mask as before.

The header needs `pen_` (starting at 1) and `figureOverShade_` (starting false), plus a public setter. The setter clamps the width to at least 1, stores the flag, rebuilds the figure image and calls `update`. `paintEvent` then paints the figure either before or after `fillPath` of the shade, depending on the flag, so the default order is unchanged. Whatever drives the projector's pen choice probably needs to call the setter. I still need to check that caller.

A test should pin down three things. The cell count is the largest power-of-two division of the side that is at most the device width: for a 4096 side and a 1000-pixel device, that gives 512 cells where the old rule gave 1024. A pen of 1 sets exactly the coarse mask's cells. A larger pen sets neighbours out to the computed reach without writing past the image edge. A painted check could also confirm that the figure's colour wins over the shade only when the flag is on.